Every change to the style document, including undo and redo, makes the contrast marks rebuild the spoken description of each poorly contrasting field. Building a description runs a fix search, so a step like editing a font list, which leaves every contrast pair as it was, still pays for all those searches. This makes undo slower than it needs to be, against the goal of an undo under 5 ms. Descriptions should be rebuilt only when something they depend on has changed. What a screen reader announces must still match what a fresh look at the scheme would give after every step.

Right now `ContrastMarks::Update` runs on every document change. It rates the whole scheme with `Contrast::RateScheme` and then loops over `m_entries`. For each field whose own rating fails, it shows the mark and calls `setAccessibleDescription(Description(entry.fore))`. `Description` includes finding a fix, which is the expensive part. Nothing remembers what the last description was built from, so every observed change repeats the search for every poor field. That happens even when the change touches only sizes, fonts or other text that leaves the pairs' colours alone.

I will cache by what goes into the description, not by the description text. Comparing the output would still mean computing it, so I build a cheap key from the ratings instead. The key covers every rating that names the field as its fore, its back, its under, or one of the pair's fores. The comment on `Description` says its goals, its shortfalls and the possible pairs all come from those ratings. I still need to confirm that it reads nothing else from the settings. For each such rating the key records the pair name, the rating's fore, the pair kind, both measured colours as hex (or a dash when missing) and the ratio. `Entry` gets a `std::string describedFrom`, so the loop takes entries by non-const reference and the constructor's brace initialiser needs an extra `{}`. The header needs `<string>`. I could instead diff the documents or flag which fields a change touched, but the dependency would then live far from `Description`, and a miss would leave a stale announcement.

Edge cases come next. When a field is not poor, the key is empty, and I always clear the description and store the empty key. That clear is cheap, and it means the next time the field turns poor the key differs and a fresh description is built. A poor field always has at least one failing rating with its own fore, so its key is never empty and cannot be mistaken for the cleared state. The ratio goes through `std::to_string`. Its rounding is probably coarse enough that a tiny real change could in principle collide, which is worth keeping in mind.

Tests should pin down correctness and speed separately. The undo tests' agreement check should compare each mark's `accessibleDescription()` with a fresh `Description(field)`. A randomised run of colour changes, undos and redos, checked after every step, should catch any input I left out of the key. The preview timing harness should gain a case that undoes font-list edits from the start-up colours, to show those undos skip the marks' searches.